When a learner writes a sentence with grammar errors, the main window shows the result page listing those errors. If the learner then answers correctly, the "correct" message appears, but the page pane behind it can still show the errors of the earlier sentence. This is misleading: it looks as if the correct answer had those errors. While the verdict is up, the pane should show something other than the earlier result page, with the check tab selected. After the learner confirms, the course should move on to the next question.

A wrong answer such as "I is a student." produces a result page, and the fixture records it in lastResultPage. webMain then navigates there. A correct answer leads to the message box with the 1003 text. My guess is that nothing repoints webMain in that case, so the earlier page stays in view under the verdict. I still need to look at the correct-answer branch to confirm this. The fix belongs in that branch. It should load the page for the current sentence and select the check tab (info tab 1, tag "CLICK") before the message opens. A later cleanup of the pane is not enough, because the learner reads the verdict against whatever is behind it.

For the end-to-end test, I first answer wrongly and wait up to 20 s for webMain to reach that page. Then I clear LEXORIN_AUTOANSWER so the verdict does not close itself. Because the message holds the flow until it is confirmed, a QTimer polls every 20 ms for an open frmMessage question whose text contains MessageText("1003"). The test includes catalogue.h and frmMessage.h for this. When the message is found, the poll stops and gives the pane up to 3000 ms to leave the earlier URL. It then records that URL and infoMenuTag(1), and presses OK.

The assertions are these. The tab is "CLICK". The recorded URL is not empty. The URL differs from the earlier page. gsNowNodeKey is "QUIZ_E1Q2", which shows that confirming still advances the course. The empty-URL check matters because it catches the case where the poll never ran.